Gauge controls (progress bars) on Qt-rendered forms come out blank today. They show no bar, no progress and no percentage, so forms that report progress tell the user nothing. A gauge should appear as a real progress bar that follows the model's range, position, text, direction and colours.

Today the header groups containers, labels and graphic controls that have no family of their own. A TGauge probably falls into that last group and gets only an empty area. I want a GaugeView next to LabelView in the same header, built on a QProgressBar. Its SyncContent carries the model's MinValue/MaxValue, Progress and ShowText across, using the "%p%" format centred on the bar. Kind picks vertical or horizontal. Pies and needles fall back to bars, since drawing them myself would cost more than it gives back. A text gauge sets Highlight to the back colour so that only the percentage shows. Colours go through ToQColor, and I apply them only when valid so the style's defaults survive.

Like LabelView, I compare before the range, value and palette sets, so repeated syncs don't churn the widget. The factory that picks a view for a control probably also needs to map TGauge to this class, and I still need to look at that. A test should check the range, the value, the text visibility, the vertical orientation for gkVerticalBar, and that a text gauge hides its fill.